Today indexing stalls whenever a search is taking its view of the index. The writer blocks on the index lock while a search copies the in-memory segment. When a segment fills, the writer can also hold the lock while it waits for the previous sealed directory to finish writing, so searches stall behind disk I/O. Under steady search load, ingestion throughput drops and both sides make each other slow. Documents should still be searchable the moment they are added, but adding them should not wait on searches. We also need a way to see how often and how long the writer still waits.

Right now addDocument groups the terms, maybe flushes, and then takes a plain unique_lock on mutex_ before it touches the in-memory segment. mutex_ is the writer-preferring IndexLock, and snapshotView holds it shared while it copies the part of the in-memory segment a query reads. So every add that lands during a snapshot waits for it. Because the lock prefers the writer, new searches then queue behind that waiting writer, and the stalls feed each other. The sealing path makes it worse. When the segment is full, finish_sealing joins the previous seal's helper thread while the exclusive lock is held, so every search waits for a sealed directory to reach disk. wait_for_sealing and the flush path join under the lock in the same way.

The obvious alternatives are a finer-grained lock or a lock-free segment. Both are invasive. The cheaper route uses something already true: searches copy the in-memory segment rather than reading it live. So when try_lock fails, I can put the document into a small stage inside the segment. The id is taken from next_doc_id_ first, then the stored document, the term occurrences and the length go in. Counts, stored documents, lengths, ids and snapshots must all include staged documents, so a search sees the document at once. Only the live cursors and postings lists skip the stage, and only the writer reads those, while nothing is staged. The next add that gets the lock calls apply_staged before adding its own document. The stage is bounded by kStageCapacity. When it is full, I fall back to waiting through lock_for_writer.

A full segment is the one case where I never stage, because sealing has to happen under the lock anyway. I call join_sealing before taking the lock, so the helper thread's disk write finishes while searches still run. finish_sealing then has to tolerate a thread that is already joined, which means checking joinable. wait_for_sealing, the flush path and the destructor should also join before they lock.

Every path that reads the segment as the writer must first empty the stage. seal_growing calls apply_staged, since absorb_front and encoding require that nothing is staged. flush runs without the lock, so it has to take the lock and apply staged documents before it reads anything. Otherwise staged documents would be missing from the flushed files. Ids stay monotonic because the id is read before the branch and next_doc_id_ advances on both the staging and direct paths.

For visibility, I am routing the writer's exclusive acquisitions through lock_for_writer. It counts acquisitions, contended acquisitions and the wait time, and a separate counter records staged documents, all exposed as writer_lock_waits. The writer also calls note_writing on the search gate in addDocument, flush and write_index, so the gate can limit how many searches score at once while indexing runs. I still need to confirm that the gate's semantics match how often these calls are made.

Tests should pin down several things. A document added while a shared lock is held is retrievable and counted straight away, and the staged counter goes up. Once the stage reaches kStageCapacity, the writer blocks instead of overflowing. A seal or a flush that happens with documents staged produces segments and files that contain every document, with ids in order. Destroying the index or calling wait_for_sealing after an early join neither double-joins nor hangs. The contended counter and wait time rise only when the writer actually had to wait.